The variable monitor's file and program buttons are not covered while the monitor is polling a live controller. If a user saves the maps with "Guardar", changes a row, reloads the file with "Recuperar", or picks a ladder program with "Asociar" during a "Recibir PLC" session, nothing checks that these steps leave polling intact. Polling should then follow the loaded map, the variable lists should show the program's aliases, and no error message should appear. These buttons are meant to be used while a controller is being watched, so a regression here would reach users.

Today the test for the variable monitor dialog covers choosing variables, empty maps, switching map tabs, and the state outliving the dialog. Nothing exercises the "save", "load" and "associate" buttons once the worker is polling. That is the case most likely to break, because loading replaces the shown map and image under a running poll, and the worker has to move to the new map and not keep polling the old one. I'm adding one test for the whole sequence rather than several small ones. Saving, changing a row, reloading and associating in that order shows that each step leaves the poll running for the next.

The test sets V01 and V02 on the simulator, chooses V01 on row 0, clicks receive and waits for 42. It then saves to "maps.mld" next to the simulator device, so the test needs no directory of its own, and asserts a file size of 1038 bytes. That pins the file size, and any layout change that alters it will show up here. Next it switches row 0 to V02 and waits for 5, which proves the new choice is polled from the next cycle end. Loading the file must put V01 back on row 0. Setting V01 to 43 on the simulator must then show up, which proves the worker follows the loaded map.

For "Asociar" I point the file prompt at examples/latch.ldr. Every row's list should name item 1 (E1) "marcha". programName should read "latch" and state.programPath should hold the full path. No prompt messages may appear, and polling() must still be true. I need to add the filesystem include for the path and file_size. The figures counter elsewhere now clears on each "Recibir". Each test clicks receive just once, so that should leave these checks untouched, though the code still needs a look.